When the CLI `scan` command reaches a hub that answers but has no devices attached, it should not report that no adapters were found. Because the adapter did respond, an empty list is a valid result. The command should print nothing, write nothing to stderr, and exit with code 0.

The scan tests already cover the case with no adapters (scanWithoutAdapters) and a device that doesn't answer the mode question. Neither covers an adapter that answers with zero devices behind it. Scan probably treats an empty device list the same way as finding no adapter at all, so it complains and returns a failure code. That is wrong, because the hub on the given port did answer. I want the scan logic to tell "nothing answered on the port" apart from "the adapter answered and listed no devices". It should not just check whether the result list is empty. That scan logic still needs a look.

For the test, I'll start a SimProcess with only a hub line, "hub 00B0B0B0 fw=1.00", and no devices. Then I'll run the CLI with --port pointing at that hub's port, --names, and the scan subcommand. The test should check that stderr is an empty string, stdout is an empty string (no header, no rows), and the exit code is 0. The scanWithoutAdapters cases should stay unchanged, so that the real no-adapter report still works.